When a second start hands its project over while the running program is closing, that project is lost if the close stops before opening it: the question is cancelled, a save fails, or a core program does not end. The second start has already exited believing the hand-over worked, and the settings key is already emptied. The handed-over project should still open in such cases, with its own question.

Today FormCloseQuery() takes "Zu ladendes Projekt" from the settings before asking anything and passes it on to FormCloseQuery(const std::string&). That overload reaches ProjektOeffnenAusUebergabe only if the close goes through. Any earlier return leaves the value consumed and nothing left to act on it. The second start has already given up, and the key no longer holds the name, so the project is dropped with no notice. The caller needs to know whether the open really happened, so I add an optional out-parameter, bool* geoeffnet = nullptr, to the declaration. The default keeps every other caller as it is. The overload sets the flag right after ProjektOeffnenAusUebergabe.

I don't want to write the value back into the key, because a later start could take it. Instead, when uebergabe is not "N/A" and geoeffnet is still false, the outer FormCloseQuery posts a "Projekt laden" message through lauf_.Nachricht that calls ProjektUebernehmen. That runs after this answer and after the hand-overs queued before it, the same way the message would have. A test should hold a second start mid hand-over, then cancel or fail the close, and check that the project still comes up with its own prompt.